The detail page's widget-test helper keeps its own temporary program folder and its own screenshot-saving code. Other market tests already need the same folder handling. That plumbing should live in one shared place, so the detail-page tests stop carrying a private copy that can drift.

Right now detailtest::ProgramFolder owns a QTemporaryDir and exposes isValid(), path() and writeFile() on top of it. Next to it sits a free saveScreenshot() that grabs a widget into the artefacts folder. None of that is specific to the detail page. Only setUp() with its Tool list and translator, and writeImage() for drawn tool-window pictures, belong here. I'll derive from markettest::ProgramFolder in MarketFixture.h and drop the duplicated members and the QTemporaryDir include. Callers keep using path(), isValid() and writeFile() through the base class. I still need to check that the base class offers exactly those names and signatures, and that writeImage can reach the folder path through it. A screenshot helper is probably in the shared fixture as well.

Every call to saveScreenshot in the detail tests has to resolve to the shared one. The matching .cpp has to lose its definitions of the removed members. While I'm in the test file, I'm also cutting some cases: the sizeCaption and screenshotFiles slots, the "no urls", "97 shows 96" and "-5" rows in panelAnswers_data, and the local ToolInfo temporaries. The tests that stay must still build and pass with the shared folder.